The header number fields (welded elbows, design density, design area) take a decimal point only in the density field. So "1.234,5" typed or pasted into the area field loses its point, its digits run together, and it is quietly read as another number such as 12345. Values too large for the field's width are also reformatted without a word. The Issue button has the same problem when the issue number is out of range. Any such number should be either read whole or reported to the user, never silently turned into a different one.

Right now filterFieldKey lets only digits into the welded-elbows and area fields, and digits plus the point into density. reformatField runs the text through Val and fmtNum with a fixed width. Any separator that gets dropped makes the digits on either side join into one number. Val also hands back something for any text, so a malformed value or one too large for the field's form is rewritten with no warning. proposeIssue has the same weakness: it does roundHalfEven(Val(t) + 1) and never asks whether t is a number the next issue can still hold.

I want all three fields to accept digits and the point, so the text is kept as the user typed it and then read strictly, through readTypedNumber with a NumberField for each field. That field gives the words used in messages and the largest value the field's form can write: 9999, 999.99 and 999999. The area field also allows words after the number, as in "216 sq.m". I split the formatting into headerNumberText so the dialog can show the read value in the field's own form. isNumberField lets the dialog choose the number-aware entry filter. When reformatField cannot read the text, it returns the text unchanged so the window can report it, instead of replacing it with a wrong value. For the issue number I add IssueNumberField with a limit of 32766, which leaves room for the next number in 16 bits. When the read fails, the proposal carries the fault and the number as typed, and makes no proposal.

The dialog has to check these fields on Apply and switch to the right tab before reporting. Tests should cover "1.234,5" in the area field being reported rather than stored as 12345, a value above each limit being reported, "12.5" still becoming "12.50", an empty field becoming "0", and an issue number of 32767 being reported instead of proposing 32768.